When a node restarts with the same identity, the direct path to a peer that keeps sending to it can stay down for a long time. The limited probe credit gets spread over many dead addresses a super peer named for it, such as loopback and other interfaces. HELLOs should reach the address the peer actually greets us from first, so the direct link recovers promptly.

Today on_unite only skips a loopback binding for a non-loopback endpoint. A loopback endpoint can therefore be paired with any binding of the same protocol, which creates paths that cannot reach anything. When a HELLO arrives in on_node_peer_hello, the path it came in on is created or fetched, but nothing marks that the peer spoke there. Housekeeping then probes every path in snapshot order, and the little probe credit is spent on dead endpoints before the live one.

I'm making the loopback check symmetric, so loopback only goes to loopback. I'm also calling path->hello_rx() whenever a HELLO lands on a path, which sets a heard flag once. The node_peer housekeeping then orders its sending rounds: answered or heard paths first, unheard non-loopback next, loopback last. Path eviction ranks a heard path above an unheard one at equal last_ack_time. The test should flood the peer with unproven addresses through several UNITEs and check that the greeting address gets the earliest HELLO.